The splash screen now keeps its rendered banner in the game's cache folder. The test helper that starts the game program gives it its own settings and data folders, but not its own cache. Spawned games would then read and write the player's real cache. Each test run should get a private cache as well.

Right now startGameIn builds the child's environment with a Brazilian LANG, XDG_CONFIG_HOME pointing at `home`, XDG_DATA_HOME pointing at `home`/data, and the offscreen platform, plus one optional variable. The splash now draws a banner it gets from splashBanner with gameCacheFolder(), so a game started by a test probably resolves its cache through XDG_CACHE_HOME. That path falls back to the user's real cache, which means a test could leave a kept splash behind or read a stale one. The fix is to point XDG_CACHE_HOME at `home`/cache, next to the data folder. The test main does the same with qputenv for in-process tests, so both stay consistent. I also extend the comment above the helper to mention the cache.

The caller's extra variable is inserted after these defaults, so a test that wants a different XDG_CACHE_HOME can still override it. Whether gameCacheFolder really reads XDG_CACHE_HOME on every platform still needs a look. A test should pin down that a spawned game writes its banner under `home`/cache.